The chunk readers make every caller carry the buffer, a cursor and a limit as three separate arguments. A wrong limit is easy to pass, and every read in a chain needs its own check. The chunk header is read straight from the buffer, relying only on the walker's earlier length test. Name and string handling, including the duplicate-number suffix and the cut at the first NUL, is repeated instead of shared. I want one bounded read position that cannot point past the buffer and that stays failed once a read overruns. This makes handlers shorter and removes the risk of mismatched bounds.

Today each primitive reader (read_u16, read_i32, read_f32, the array readers, read_bytes, read_string, read_name, read_axes, read_matrix) takes the buffer, a cursor by reference and a limit. A private fits() checks that the cursor is not negative, that n is not negative, and that cursor plus n stays within both the limit and the buffer size. That is sound for one read. But the three values travel apart. SceneLoad keeps its own limit next to the buffer, and each handler threads all three through every call. A chain such as read_material_fixed has to pass the same triple a dozen times. read_chunk_header does no checking at all. It reads twenty bytes at p and trusts chunk_walk_next to have compared walk.next plus kChunkHeaderSize with the length first. check_file_header also writes the start cursor as a side effect.

I want to bundle the buffer, the position, an end and a failed flag into one reader. Its end is clamped when it is built. reader_at clamps both at and end to between zero and the smaller of the buffer size and the largest 32-bit offset. A negative start marks the reader failed from the outset. bytes_left gives zero whenever at is not below end. Every read goes through one take() helper. It refuses when the reader has already failed, when n is negative, or when n exceeds bytes_left, and a refusal sets failed. On success it hands back a pointer to the bytes and advances at. Because failure is sticky, a chain of reads needs only one check at its end. The byte decoders then work on a plain pointer instead of buffer plus offset.

I considered keeping fits() and just adding a struct wrapper around the old signatures. That would leave two ways to read and keep the buffer-offset decoders. Routing everything through take() puts the bounds logic in one place. read_chunk_header becomes an ordinary chain of read_bytes, read_i16 and read_i32 over a reader limited to the header's span. chunk_walk_next then fails on a short tail by itself. It also rejects a walk.next beyond the 32-bit range before narrowing it to chunk.position. Case-folding in chunk_type_is moves to to_ascii_lower, and NUL cutting moves to cut_at_nul, both from the shared text header.

For names I am splitting out a raw field: the duplicate number, the signed length, and the characters if they all fit. read_name_field returns true even when the length is negative or runs past the end. In that case it leaves copied false and the position right after the length field, which is what read_string already promised. The map-record code needs exactly this distinction, because a negative length and a cut name are treated differently there. duplicate_suffix becomes its own function so the "_%d" formatting of the signed duplicate lives once.

Every caller changes with this. The scene loader drops limit and passes a reader into add_group_node and read_polygon_object. The material and map readers take the reader. check_file_header no longer sets a cursor, so whoever starts reading after the file header must now start at kFileHeaderSize itself; that still needs a look.

Tests should pin down several cases. A read that does not fit leaves at unchanged and makes every later read fail. A negative start gives a failed reader. An end past the buffer is clamped. A header that is cut short stops the walk. An array count whose byte span exceeds what is left fails before any element is written, including counts large enough to need 64-bit arithmetic. A string longer than what remains gives empty text but still succeeds. Text stops at the first NUL and is cut to capacity minus one. A name with a nonzero duplicate gets its suffix, with negative duplicates printed signed.